In the simulated CUDA runtime, a global-mode stream capture does not forbid event and stream queries as real CUDA does. While a capture in cudaStreamCaptureModeGlobal is open, cudaEventQuery, cudaEventSynchronize and cudaStreamQuery on a stream that is not capturing should fail with cudaErrorStreamCaptureUnsupported. The open capture should then be invalidated, so ending it returns cudaErrorStreamCaptureInvalidated. A thread that has switched itself to relaxed mode should still be able to query. This matters so that code which breaks capture rules under CUDA also fails under the simulator.

cudaStreamQuery already invalidates the capture and fails with cudaErrorStreamCaptureUnsupported when the queried stream is itself capturing. When the stream is not capturing, it only runs simt::legacy_work for legacy streams, then checks stream_idle. cudaEventQuery checks the sticky error and the captured flag, then reports done or not ready. cudaEventSynchronize checks an injected fault and the captured flag, then runs up to the event's sequence point. None of these three looks at whether some other stream holds a global capture that makes such calls unsafe.

There is already a check for whether a capture forbids a potentially unsafe call, simt::unsafe_call. I expect it to take the thread's exchanged capture mode into account, invalidate the offending capture, and return the error. I'll reuse it in all three calls rather than write per-call capture logic. It should come after the captured-event checks, so that cudaErrorCapturedEvent keeps priority. It should come before any work is done: in cudaEventSynchronize that means before run_upto, and in cudaStreamQuery before legacy_work, which then runs only when unsafe_call succeeds. The unchanged code still reports a query of an unfinished event as cudaErrorNotReady without recording it as the last error. I still need to confirm that unsafe_call really honours relaxed mode set through cudaThreadExchangeStreamCaptureMode.

The test records an event on a second stream. For each of the three calls it begins a global capture on the first stream, makes the call, and expects cudaErrorStreamCaptureUnsupported. It then checks that cudaStreamIsCapturing reports cudaStreamCaptureStatusInvalidated and that cudaStreamEndCapture returns cudaErrorStreamCaptureInvalidated. A final case switches the thread to relaxed mode, expects cudaEventQuery to succeed, restores the mode, ends the capture cleanly, and clears the last error.